The futures quick-mouse ladder tests do not cover the order-cell interactions traders use most. The cancel-order double click is tested as a bare click pair on the grid. In real use the first click opens the volume editor, and the second click lands on that editor. Also untested: the per-cell and per-side cancel icons, the cursor that tells a move from a cancel during a drag, whole-side drags from the header, placing orders from code, and where the volume editor opens and how it closes. These paths should be pinned down, and overlapping tests merged so each scenario is exercised once.

The current order tests treat the ladder too simply. ADoubleClickOnAnOrderCellCancelsEachOrderOfItsGroup sends mouseDClick straight to the viewport. The EditVolume helper, though, shows that a click on the buy-orders column opens the volume editor. So when a trader double-clicks, the first press opens the editor, and the second belongs to the editor, not the grid. The test never checks that path, and a regression there could open an edit or raise a confirmation box instead of cancelling. I want to fold this into the placement test. I add a second lot to the cell and click once. I assert that childAt under the cell is Ladder().Editor(), then double-click on the editor itself. Then I expect two cancels with the right OrderIDs, the "|快鼠撤单" log lines with extra1 "3004", a hidden editor, no message boxes, and an empty group.

Several tests overlap. AMovedOrderThatFilledPartlyMovesOnlyWhatWasLeft repeats the setup of the two-order move test, so I merge them. I set the volume spin to 3 and fill two lots of the first order. After the move, the reorders should carry volumes 1 and 3, and the new group at 2985 should hold 4. I also drop the drag on the buy-volume column rather than the orders column. That checks a release there counts as a move, not a fresh order, while the expected order count still comes out to four. The refused-cancel test merges into the volume-change test in the same way. After the group becomes one order of 5, a fresh single lot joins and fills while "改单确认" is open. The edit to 7 must send nothing new, so Orders() stays at 4 and the last box reads "部分挂单撤单失败，未发送新委托". With that many earlier boxes, comparing the full list of texts no longer fits, so I check only the last one.

The volume-change test should also pin the editor itself. It opens on the group's volume "2" with the cursor at position 1. Its left edge sits right of the cancel icon, so the icon stays clickable. A vertical scroll ends the edit the way Return does, so the cancelled confirmation still appears once. That needs QScrollBar, and the cancel icon rectangle from CMouseOrderList::CancelIconRect. I wrap it in a CancelIcon helper that scrolls the row into view through Cell first. A CursorImage helper lets me compare the viewport cursor against LadderAssets' move and cancel cursors.

For the icons and drags, a click on the cell icon at 2990 cancels both orders there. Pressing at 2988 and moving to the buy-volume column shows the move cursor. Moving to the sell-volume column shows the cancel cursor. Releasing outside the ladder, at a negative x, cancels and restores the arrow cursor. The header icon of the buy-orders column then cancels the rest of that side and leaves the sell order. Afterwards HeaderIconRect must be empty, since nothing is left to cancel.

Header drags need their own test. Pressing the lower line of the buy-orders header and releasing on the price column at 2998 should cancel both buy orders and reorder them there. A release far off the ladder from the sell-orders header should just cancel. I add kSellOrders for that.

PlaceOrder from code needs coverage for the edges. Row 0 on the buy and sell volume columns should take the day's limit prices, 3210 with direction 0 and 2790 with direction 1. The price column and an out-of-range row should send nothing. This probably leaves some fixture helpers elsewhere unused, and those should be checked.